The bell journal records what became of each bell, but it cannot serve as a record of which bells were not heard. The outcome is written in several different words ("gagal", "digantikan", "dihentikan", "belum-diketahui"), and several of these carry no reason. A bell that is never handed to the device leaves no line at all. The check report should be able to list, for the last day and today, which bells stayed silent and why. For that, every unheard bell needs a line that says either failed or not known, with a plain reason. The reason should be as exact as the sound device can give it.

Today `followUp` ends a pending sound in one of several words. It writes "berbunyi" when the device reports `Started` and "gagal" when it reports `Failed`. It writes "dihentikan" when the outcome is `Unknown` after a stop, and "belum-diketahui" after the give-up wait. `played` writes "digantikan" when a new sound arrives while an earlier one is still pending. The destructor and `programEnded` also write "belum-diketahui", but with an empty reason. Besides the fixed reason after the give-up wait, only the failure branch builds a reason, and it guesses one: "tidak ada keluaran suara" if `noOutput`, "berkas suara tidak ada" if `FileNameBytes::isNonEmptyFile` fails, otherwise "berkas suara tidak dapat diputar".

A reader that wants to count silent bells would have to know every one of these words, and it would find no reason on most of them. So I collapse the result to three values, kept as constants: `kRang`, `kFailed` and `kNotKnown`. Every failed or not-known line now carries an `alasan`. "Digantikan" becomes failed with "terpotong bunyi berikutnya sebelum berbunyi". "Dihentikan" becomes failed with "dihentikan sebelum berbunyi". Program end becomes not-known with "program berakhir sebelum suaranya mulai". The old "diputar" for a device that cannot tell stays as it is, since nothing is known there.

For the failure reason I stop guessing in the journal. The device now carries a `SoundFailure` in its report, and `failureReason` prefers that. Only when the device says `None` does it fall back. If `noOutput` is set, it uses `OutputUnavailable`. Otherwise it uses `SoundFailures::ofFile(path)`, which is the same file check the schedule check now uses, so an empty file and a missing file read the same in both places. If even the file looks fine, the reason is `Other`. `SoundFailures::reason` turns that into text, so the wording lives in one place and not in two copies.

I considered leaving "digantikan" as its own word, but for the person asking whether the bell was heard it is simply a failure. There is also a case the current code misses. The follow-up may find that the device's report is for a different path than the pending one, because the editor's preview took over. Today that falls through to whichever outcome the other sound has, so the bell could be wrongly called rang. I add a branch for a non-empty, differing `report.path`, placed before the `Started` check, that marks the bell failed as cut off. It comes after the first branch, and that first branch only matches an empty path, so it keeps its meaning.

Bells the scheduler decides not to ring at all also need a line. `bellMissed` writes a "bel" line with `hasil` first, then `alasan`, then the same fields as a played bell. That is why I pull those fields out into `bellFields`. The header needs both declared. The caller that knows a bell was missed still needs a look, and so does the journal reader behind the check's silent-bell listing, which has to agree with these words. The `FileNameBytes` include goes away here.

The tests should pin down four things. First, a failure scripted on the fake device reaches the journal as its reason, and an `OutputUnavailable` failure also sets `noOutput`. Second, a path held back as still starting and then followed by another play is logged as failed, cut off. Third, a preview on another path counts as cut off rather than rang. Fourth, a stop, the program's end and a missed bell each give their own reason.